When a user types a definition CSV file name that includes a folder or drive part, such as "sub/name" or "C:name", the prompt rejects it with the "次の文字は使用できません" message. The folder or drive part should be dropped and the bare name should be used, with the same ".xls" naming, exists and "." / ".." checks as before. A Japanese character whose second byte is 0x5C, such as "ソ", must not be treated as a folder separator.

Today DecideDefinitionFileName treats '/' and ':' in the typed text as forbidden characters, the same as '*', so the user gets the "使用できません" message. The plan is to strip everything up to the last '\\', '/' or ':' and then run the remaining name through the existing checks. Explaining a forbidden character is less useful than reducing a path to its file name. The folder argument still decides where the file goes, so the typed folder is discarded and not honoured. The hard part is the backslash. In a multibyte code page, "ソ" ends in a 0x5C byte, so a plain byte search would split "ソ\\表" at the wrong place and turn "ソ" into an empty name. The scan has to step over lead bytes and treat only a single-byte 0x5C as a separator.

The tests pin down the edge cases. "sub\\" has nothing left after the separator, so it stays silent like an empty entry. "sub\\taken" reaches the exists message. "sub/.." still hits the "「.」「..」" rule. "a*b" keeps the forbidden-character message. The prompt-level case table in the other test file needs the same update: the old Separator case becomes a FolderDropped case, and a Forbidden case is added.